The benchmark programs each build their own throwaway profile with the same boilerplate. Each one copies the shipped data and graphics next to a temporary directory, fills in the profile environment paths, registers the data-core and sending subsystems and opens the profile. The list, compose and sending benchmarks all carry identical copies of this code, so any change to how a bench profile is set up has to be made three times and can drift. One shared way to open a benchmark profile is wanted, with the same behaviour and error reporting everywhere.

Today the list benchmark's TListProfile constructor does everything itself. It copies dane/ and grafika/ from the application directory into a program/ folder under the temporary root, using a local CopyFlatDir helper. It points TProfileEnvironment's program, appdata, profile.ini, profile root, secret key and lock paths into that root. It creates a TProfileContext, adds the data-core subsystems plus TSending, and calls Open. On failure it fills m_error with either "cannot copy dane/ and grafika/ from …" or "the profile did not open: …". The compose and sending benchmarks have the same block almost word for word, including their own CopyFlatDir.

I will pull this into one shared header with a function that takes the temporary root and an error out-parameter and returns the opened context, or null on failure. Each benchmark keeps its own QTemporaryDir and its own extra setup afterwards: the list benchmark still fills in its queued records, the compose benchmark its contacts and gateway, and the sending benchmark its connection logging. So a shared class owning the directory would fit worse than a plain function. In this file the constructor only has to assign m_ctx and return early when it is null, with m_error already filled in by the helper. CopyFlatDir and BinDir then have no users here and can go. The sending benchmark still uses BinDir elsewhere, so it keeps its own copy. Its Prepare checks that the temporary directory is valid before calling the helper.

The helper has to keep the same error texts and register exactly the same subsystems, or benchmark results would no longer compare with earlier runs. I will check that each benchmark builds and still reports the same failure message when dane/ is missing next to the binary.